Start-up is slower than it needs to be. The main window and its web view are built first, and only after that does the engine begin loading and opening the start-up file, so the two costs add up. I want the engine to start and open the file while the window is still being built. The window should appear when the file's first real picture is ready, not on the engine's empty picture before it. The first picture should show as soon as the video area has a size, even if it arrived before the area existed.

Today MpvVideoSurface::create takes the GtkWidget drawing area, connects "draw" and "size-allocate" to it, and reads the scale and size from the area's allocation. So setup_app has to call build_main_window before it can create the surface and start the player thread, and the engine's start-up waits behind the window build. To reverse that order, the surface has to exist, and be attachable to the engine, before any area exists. I'll make create() take no arguments and add show_in(area), called once on the UI thread, which connects the signals. It stores area_ (with a reference, released in the destructor) under mutex_ because the render thread reads it. It sets resized_ and notifies wake_, so a picture that came early gets drawn into the new area.

The render loop has to tolerate a null area. It copies area_ under the lock with the size, and skips drawing while the area is null or either dimension is at most 1. It still calls the render API's update so the engine's frame flags are consumed. The window should be revealed on the first meaningful frame, so I'll add an on_new_picture handler, a std::function<bool()> set before attach. It is called on the render thread for each new frame until it returns true. setup_app decides there whether the video width is known yet, which excludes the engine's empty picture. A reveal can now fire before the window exists. setup_app therefore checks window_revealed after building and shows the window itself. find_window also needs main_mutex_, since main_ is written on the UI thread while other threads ask for it.

A test should pin down two cases. A frame arriving before show_in must be drawn once the area gets a size. The handler must stop being called after it answers true.